Our header file names are inconsistent. Some core, platform and view headers use underscores, such as resourceless_login_form.h, signin_state.h, json_reader.h and main_dm.h. Others are all lowercase with no separator, like frmmain.h and logindriver.h. We want one naming style across the tree so headers are easy to find and the includes read uniformly.

This file includes core/resourceless_login_form.h, core/signin_state.h, platform/json_reader.h and views/main_dm.h. The rest of this file's headers (shell/frmmain.h, support/logindriver.h, support/pgsession.h) are one lowercase word. The headers are being renamed to that form: resourcelessloginform.h, signinstate.h, jsonreader.h and maindm.h. So the include lines here have to follow, or the file stops compiling.

Only include paths change in this file, and no code that uses the declared types or functions changes. The same rename touches many other files: startup, the main window, rest, dm, the test helpers and the benchmark. Some of those also pick up other renames, such as rest_error.h to getresterror.h, encode_url.h to encodeurl.h, base_url.h to backendbaseurl.h and mcgrid.h to mcstringgrid.h. The build files probably list the old names too and need a look. No new test is needed. A clean full build, followed by the existing suite passing unchanged, shows that nothing still points at a removed name.